The "Encryption" password only ever guards writes: anyone can still read the whole tag, message included, without the key. I want to be able to choose that the password guards reads as well, so that without the key the tag answers no READ, not even page 0. In the tool this is chosen with `--protect read-write` or `--protect write`. Other settings in the same configuration byte, such as the NFC counter and the attempt limit, must survive. Writing the password again for writes only must lift read protection, and so must "Clear key".

Today `SetPassword` writes the PACK and the password, then rewrites the configuration page with `kProtectFromPage0` as AUTH0, keeping its first three bytes from the block it read. `ClearProtection` goes through `WriteAuth0`, which reads the configuration page and writes AUTH0 alone. Neither touches ACCESS, the first byte of the following page (bytes 4 to 7 of the block read at the configuration page). PROT is bit 7 of ACCESS, so read protection can never be set or cleared.

I'll give `SetPassword` a `Protection` argument, defaulting to writes only so existing callers keep their behaviour. A helper computes ACCESS with only PROT set or cleared and writes configuration page + 1. If ACCESS is already right it writes nothing, because a configuration that has since been locked would refuse even the same byte. I place it before AUTH0 so that reads are protected from the moment anything is. Writing ACCESS on every call was the simpler option, but it would fail on a locked configuration. So a repeated writes-only password should cost exactly four page writes: PACK, password, PACK, AUTH0.

In `ClearProtection` I need the block for both AUTH0 and ACCESS. I'll read it once, open AUTH0, then clear PROT, and drop `WriteAuth0`. Once AUTH0 is past the last page, PROT protects nothing. Clearing it still matters, so it cannot come back into force under a later password meant for writes only. The header comments for both functions must describe the new behaviour. The CLI option and its "Reads need the key too !" line are handled elsewhere and still need wiring.

The unit test should start NTAG213 ACCESS as 0x13 (NFC counter on, AUTHLIM 3) and expect 0x93 after a read-write password, with AUTH0 at 0x00. After a power-off and reselect, reading page 0 should NAK until the new key is given, then succeed. A writes-only password should restore 0x13, and the write-call count should pin the skipped ACCESS write. Clear key should leave 0x13 and AUTH0 at 0xFF.